Writing DXF output costs more per line than it should. Every group is a code line followed by a value line, and each one currently goes out as two separate line writes. This hot path should be faster while producing exactly the same bytes as now.

Right now a DXF code/value pair is written through two `WriteLine` calls. Each of those calls `Write` twice, once for the text and once for the one-byte linefeed. That makes four trips through the general write path for every tag, and tags are most of a drawing. I want a `TextFile::WriteLines(first, second)` that puts both lines and their two linefeeds into the buffer in one go.

The fast path applies only when the file is in `Mode::Write`, is not closed, has no `writeError_`, and `first.size() + second.size() + 2` fits in `kBufferSize - end_`. In that case I memcpy both lines straight in, add the two `kLineFeed` bytes, and move `end_` forward. Checking the free space as `kBufferSize - end_` instead of `end_ + size` avoids any overflow. In every other case I fall back to `WriteLine(first) && WriteLine(second)`, so flushing, oversized text and error reporting keep the behaviour they already have. A test should compare the output bytes against the two-call form, both for a pair that fits and for one that straddles a full buffer. Callers in the DXF writer probably still need to be switched over.